The update engine's test files each repeat the same long run of includes, and the same boilerplate. They create build directories before constructing a package. They declare progress and status locals around every firmware_update call. Each parameterised suite writes its own lambda to name cases. The fleet-sequence table spells out fleet_step_e::install and CARDSIM_IMAGE_B on every row, which makes the sequences hard to read. I want the tests to share one place for their common headers and helpers, and I want the fleet and interrupted-update tests to read plainly. Their behaviour must not change.

Today the fleet and interrupted-update tests each include gtest, filesystem, the cardsim flash and host headers, and a long list of fwupdate headers (fwupdate, shell, tables, archive, verify, rfc, rfc_wire). They also include the fw_package support header. The host-side tests and the hostile-package tests repeat most of the same list. The shared test-support header already provides the emulated-card fixture and the trace capture. So the natural move is to let that header pull in everything the engine's tests all use. Each test file then keeps only what is particular to it, which here is <cerrno>, <ostream>, fwupdate_profile.h and the support header.

Inside the fleet fixture, installing a version builds a directory path, creates it with fs::create_directories, and then constructs fw_package there. The fixture's SetUp also pre-creates a "build" directory. If fw_package creates its own directory, which I expect is true or should be made true in the support code, both steps are redundant. I should confirm fw_package does that before dropping them, because otherwise every build would fail on a missing path.

Both the fleet install and the interrupted test declare a local progress byte and status string and call firmware_update directly. The fixture already seems to offer an update(req) helper, since the hostile test calls it. The fleet test then checks progress == 100 and status == "Done" after it, and the interrupted test checks status.rfind(c.status, 0). So those names have to be fixture members that update fills. I should check the fixture resets them per call: the fleet test installs more than once in one case, and a stale status would hide a failure.

For naming parameterised cases, each INSTANTIATE_TEST_SUITE_P carries an identical lambda returning info.param.name. I prefer one small templated functor in the support header over a free function template. A functor can be passed without spelling out the parameter type, and it works for fleet_case_s, interrupt_case_s and any later case type that has a name field. The operator<< overloads stay, so gtest prints the case name rather than the case's bytes on failure. I'll compress them to one line each.

The fleet table becomes readable with a few local constexpr aliases: k_install, k_reboot, k_a, k_b and k_gold. boot_gold appears only once, so I leave it spelled out. The rows must keep exactly the same steps, versions and expected images. For example, InstallInstallReboot still expects B after the second install. GoldRebootInstallReboot still reboots to 1.4.0 on gold, then installs to A.

Beyond this file, the support header gains the shared includes, <algorithm> and the naming functor. Its mkdir-via-shell for the bound directories becomes std::filesystem::create_directories. The trace capture drops the levels it stored but never read. Other test files drop their duplicate includes and directory creation. The test is the suite itself. Every fleet sequence and every interrupted case should still pass under the same names, and the case names in the listing should stay "InstallInstallReboot", "GoneAtBootSelection" and so on. That shows the functor names cases exactly as the lambdas did.